When an idea's summary stored on the sync service carries the service's own idea state in its text, which can happen when a device built its summary from a cloud copy stored while the idea was held in part and then posted it, sync never settles. Each pass reads that state as "held in part" and posts the idea again, raising its revision with nothing changed. Once both devices have fetched such an idea, it should count as in step. Repeated passes should send nothing, and the stored summary should stop carrying that state.

In CloudIdeaSync::uploadIdeaFilesToCloud the device's summary json is handed to m_frame.PostIdeaJson as it stands. The service's state of an idea belongs to its listing and is stored beside the cloud copy. A summary made on fetch from a cloud copy stored while the idea was held in part can still carry keys::WebApiIdeaState in its own text. Posted like that, the state ends up in every copy of that revision, including the one written back to the device. The next pass then sees the idea as held in part and posts it again, so the loop never ends.

The fix that fits best is to strip WebApiIdeaState from json just before the post, right after revisionInPart is worked out. Then the state only ever comes from the listing. I could instead clean it out when a fetch writes the summary, or ignore it when judging whether an idea is held in part. But the upload is the one point every copy passes through, and removing it there also cleans summaries already stored with the field on their next post. What I still need to check is whether the other paths that decide "held in part" read the state from the listing and not from the summary text. If they read the summary text, they might still see a stale value from the copy already on disk until the idea is posted once more.

The test seeds the service's stored summary with WebApiIdeaState set to 1 and fetches the idea on b. It then runs two rounds of syncs on b and a, and checks that the revision rose by at most one. Two more rounds must leave the revision unchanged, the stored idea json must no longer contain WebApiIdeaState, and both devices must still read the name "Low Tide".